Two tests in the editor suite each set up the same scene: a pushed amount editor with a date picker over it. One checks when the key bar shows and hides. The other checks that a screen reader can name and operate every control. Repeating the setup costs time and lets the two scenes drift apart. I want one test that walks a single editor-and-picker screen through both concerns. It should keep every existing check on the key bar's showing and hiding, and leave the screen in a state where the editor can still be cancelled through the accessibility action.

Right now theKeyBarShowsWhileTyping pushes an editor and puts a CHDatePickerView on it. It checks that shownKeyBar is empty until the amount field is tapped. It then checks that the bar is visible and has no decimal key, and that it goes away once the picker's wheels take focus. It comes back on a second tap, and stays gone once another ViewController is pushed, even when hiddenField takes focus. aScreenReaderNamesAndUsesEveryControl builds almost the same scene, with a dated picker and its TopHelpView. It taps the amount, runs AccessibilityWalk::verify, exercises the wheels and bar keys, deletes the picker, and cancels through the "Cancel" action. The overlap is what I want to remove.

I'll fold the key-bar checks into the screen-reader test at the moments where the scene already matches. Where the test currently asserts only that the help bar is hidden, it will also assert that no key bar is shown. After the tap, it will check that the bar is visible and has no decimal key. After the accessibility walk, I'll give the wheels focus and confirm the bar is gone. Merging this way is cheaper than moving the setup into a shared helper, because both tests want the same picker-on-editor screen anyway. A single scenario also shows how typing and the picker trade the keys in one place.

The pushed-screen part has to wait until the picker is deleted. Pushing a ViewController earlier would cover the editor while the wheel and bar-key actions still need to reach it. So after the QPointer check that the help view died with the picker, I'll tap the amount again, confirm the bar shows, push a plain ViewController, and check that the bar stays hidden even when hiddenField takes focus. Then I must pop that controller without animation. Otherwise the "Cancel" action runs against the wrong top screen, and the delegate's expected events, willPop:NO then didPop:NO, would likely not come out as they do today. Whether the extra push and pop add events the delegate records is worth a look. The expected list stays the same, so it probably matters only that the pop of the plain controller is not reported.

The merged test should pin down the facts the old test did. There is no key bar before typing. There is a visible bar without a decimal key while typing. Focusing the picker hides it, tapping again restores it, and a covering screen keeps it down for good. I'll also move the old test's explanation into the surviving test's comment so the intent is not lost.